Asking the screen registry for the state of a name that is no screen at all quietly answers "absent", exactly as for a real screen that has not been opened yet. A misspelled name in a wiring rule therefore looks like a screen still waiting to open, and nothing points to the typo. A wrong name should at least leave a warning in the log under the shell's logging category. The registry's own assumptions about how screens move between states should also be checked in debug builds, so that a broken transition surfaces where it happens rather than later.

Today `Registry::state` looks up the index and returns `ScreenState::Absent` when the index is negative or when no instance exists for it. These are two different situations: an unknown name is a caller's mistake, while a missing instance is a normal "not created yet". `instance` and `control` already refuse unknown names by throwing `std::logic_error`, as the existing test shows. I keep `state` returning Absent rather than throwing, because it is a const query that callers probably use wherever "not there" is a normal answer, and throwing would change their behaviour. The warning fires only when the index is negative. A known screen without an instance stays silent.

To warn from here I need `shellLog`, but it is defined inside an anonymous namespace in the app wiring file, so this file cannot reach it. I move the definition here, declare it with `Q_DECLARE_LOGGING_CATEGORY` in the registry header (which includes QLoggingCategory), and give the wiring file its own `appLog` for the messages it still emits. Any existing use of `shellLog` there then resolves through the header. The warning text is "state of %s, which is no screen", with the name filled in.

While I am here I add `Q_ASSERT`s for the invariants the code relies on. `load` must start with no window and not already loading, and it must end LoadedHidden or Shown. `show` must end Shown. `unload` must leave the screen Created before it notifies the registry. `addScreen` must keep `instances_` as long as `allScreens()` plus `added_`. `end` must leave nothing loaded. These checks cost nothing in release builds. The test should ask for the state of "Form7", expect that exact warning through `QTest::ignoreMessage`, and still get `ScreenState::Absent`.